The picture check reports its verdict through its own small pair, a success flag plus a message. Neighbouring code such as the file copy, the bounded read and saving the default brand is moving to one shared way of returning success or a failure message. Checking a picture should report the same way, so callers and tests handle every failure alike instead of learning one shape per function.

Today checkPicture returns a PictureResult built as a brace pair. Success is {true, QString()}. Every refusal goes through the local helper refused, which builds {false, message} with the path put in native separators. The failure to open the file for reading builds its {false, …} pair inline with file.errorString(). Callers read the fields .ok and .error directly. brandProblem does this when it checks the logo, and so do the tests, including the one that runs the check through QtConcurrent to show a pipe does not block. The safe-copy code is moving to Result<void> as well and uses fail(...). I'll bring this file in line rather than keep a parallel struct or write converters between the two shapes.

Both refused and checkPicture change to return Result<void>. Failures go through fail(message) and success is an empty {}. Every message text stays exactly as it is. Callers change from .ok/.error to ok()/error(), and the QFuture in the pipe test is typed QFuture<Result<void>>. Once all users have moved, the PictureResult definition can probably go, but its header still needs a look. The existing tests already pin down the behaviour: the exact refusal text, or an empty error on success, for each kind of input, plus folders and pipes being refused without waiting. They should pass unchanged apart from the accessor calls.